Tests that write files leave their folders behind when an assertion fails part way, because the cleanup at the end of the test body never runs. Each test also names and cleans its scratch folder in its own way. Every file-writing test should get a fresh folder that is removed however the test ends, so failed runs leave no litter for later runs.

In the test SavingOverAFileRewritesItAndKeepsLinks, I build the folder as ORVEK_BIN_DIR plus "direct3d-links", wipe it, recreate it, and call fs::remove_all at the end. Several ASSERT_TRUE and ASSERT_NE checks come before that last line, and they return early, so the folder with its hard and soft links can outlive a failed run. The other suites do the same job differently: some use temp_directory_path with getpid, some use random_device, some use SetUp and TearDown. I want one object whose lifetime owns the folder, so I switch to the shared ScratchFolder and bind folder to a reference from scratch.Folder(). That reference stays valid because scratch lives until the end of the test. I drop the trailing remove_all, and I include scratch_folder.h.

The cleanup now runs in the destructor, and it probably still needs to cope with the symlink inside. Removing the link itself, not what it points to, is what remove_all already does. The earlier wipe of any leftover folder becomes unnecessary if the helper gives a fresh folder each time, which I should check. The test keeps asserting on the same saved bytes and the links that are kept, so its expectations do not change.